The HUD test fixture hard-codes its own seven-entry font table (font names, .bin files and texture names) before calling XFontManager::initialize. That copy can silently drift from the table the game actually uses. The test should initialize fonts from the game's shared font definition, so HUD tests exercise the real configuration and there is one place to maintain it.

In the fixture's setup, after opening Data/fonts.waf, I build a local FontInitParam array of seven entries: QuorinboyTT1_30, XJCurry_20, QuorinboyTT1_18, QuorinboyTT1_40_Number, and three XJCurry_25 variants that share XJCurry_25.bin. I then pass it to XFontManager::instance()->initialize(fonts, table, 7) inside captureStdout. The need is duplication. The game has to register the same fonts somewhere, and if someone renames a texture or adds a font there, this test keeps loading the old set and can pass against a configuration the game no longer uses. I'm pulling the table into a shared header, ZogKart/GameProcess/GameFontTable.h, exposing kGameFontTable, and having both the game and the test reference it. Building a smaller, test-only table would cut load time but would not fix the drift.

The count of 7 is still passed as a literal. I should check that kGameFontTable really has seven entries. Deriving the size from the array would be better, so the count and the table can't disagree. The game-side code that builds this table probably needs to switch to the shared constant as well. Otherwise the test only stops matching a private copy and starts matching another private copy. The existing HUD assertions should still pass unchanged. Any failure would point to a mismatch between the old test table and the game's real one.